The number of days in a month is worked out twice: once by the reminder calendar and once, privately, by the date module. The two could drift apart, and the calendar's tests check month lengths that really belong to the date code. I want a single month-length routine that lives beside IsLeapYear and is tested there. I also want the calendar tests to pin every first-occurrence case that is now only checked by running a whole save, because those cases decide when a saved reminder first fires.

Today the calendar code has its own DaysInMonth, a switch that gives 31 for the long months, 28 or 29 for February, and 30 for anything else. The date module has a private MonthDays that reads a table instead, and IsRealDate uses it. The calendar test file has a LeapYearsAndMonthLengths test that checks IsLeapYear, which already comes from the date header, alongside the calendar's DaysInMonth. Once DaysInMonth moves into the date module next to IsLeapYear, the calendar header only needs to point there, and both leap-year and month-length checks belong in the date module's tests.

I am keeping the switch version rather than the table. The table indexes by month minus one and would read outside the array for a number that names no month, while the switch returns 30. The date header can document that behaviour, and IsRealDate already rejects months outside 1 to 12 before it asks. The date tests can then check months 0 and 13 and compare the result against QDate for every month from 1599 to 2401, which covers the century rules around 1600, 1900, 2000 and 2100. So I drop the calendar copy of the leap-year and month-length test instead of keeping two.

The other part of this file is the FirstOccurrenceOfASavedReminder table. Several cases are probably now only covered by the save's own tests, which run the whole save, and I want them checked directly here. They are an hourly or yearly reminder later on the same day, a daily reminder months ahead, and a yearly reminder whose time has already passed today. There is also a once reminder on 2028-02-29 entered after that date, which should come out as 2029-02-28 06:00:00, and a yearly reminder on 2028-02-29 entered before it, which should stay on that day.

The edge case that most needs pinning is the current second. The reference time now carries milliseconds. A daily reminder at 12:00:00 counts as past at 12:00:00.250 and moves to the next day, but at exactly 12:00:00.000 it stays on today. Both rows go in so that the rounding cannot slip either way.